Picking a folder to scan, choosing where to save a report export, revealing a path in File Explorer, and opening the Recycle Bin all run synchronously and block the app's frame loop until the desktop answers. Errors that arrive after the hand-over are lost silently. These dialogs and hand-overs should answer asynchronously, and a late failure should still show up as a status message.

Today the concrete services class forwards straight to the platform layer. pick_folder and pick_save_file return a platform::DialogResult, and App::choose_folder and App::export_report wait on that value. reveal and open_recycle_bin return an expected, but that only covers what fails right away. Something that goes wrong after the shell has accepted the request has nowhere to go. The plan is to change the AppServices interface so each dialog method takes a platform::DialogAnswer callback and each hand-over also takes a platform::LateFailure. This class then only passes them through to platform::ask_for_folder, ask_for_save_file, reveal_in_explorer and open_recycle_bin, moving the callables. I keep the immediate expected return for reveal and the Recycle Bin because the path-exists check and similar early errors can still be reported at once.

A callback can fire on another thread or before the call returns. If the dialog is modal inside the window, it has already answered by then. So the App should route answers through a reply channel that it drains each frame and also right after opening a dialog. It should also guard against a second dialog while one is open, and write the export against whichever report is current when the name comes back. NullServices and the test fake must match the new signatures. The fake needs a way to hold an answer back so tests can check the double-open guard and the deferred export, and it needs to keep the late-failure callback so tests can check the status message.